The radio program has no way to turn its notifications off. The General settings page offers prebuffering, reconnect and the recording location, but nothing about notifications, and nothing about them is stored in the registry. Users who find the pop-ups distracting want a checkbox on the General page. It should be on by default, should persist across restarts like the other settings, and should be saved only when the dialog is confirmed with OK.

SettingsStore holds a fixed list of entries: UsePrebuffering, RecDir, FirstTime and Reconnect. Each has a type and a default. On a first start Load fills in the defaults, and Save writes every entry to the radio key in order. No entry exists for notifications, so the UI has nothing to bind a checkbox to. I'll add a Number entry called kNotify, written as "Notify", with a default of 1. That keeps today's behaviour, where notifications show, for anyone who never opens the setting. I'm appending it after Reconnect rather than inserting it elsewhere, so the existing value order, which the store test checks by index, stays put.

GeneralSettingsPage reads the value into a "Show notifications" checkbox, following the same pattern as prebuffering and reconnect. It writes the value back in command(), next to the other SetNumber calls, so Cancel leaves the stored value alone. Startup probably needs a settings() accessor so the code that actually raises notifications can consult the flag. That wiring still needs a look.

In the store test, the first-start case now expects five values, and it has to be renamed to match. Notify should come after Load as 1, and should be saved as the fifth value, a DWORD with bytes 1,0,0,0. The existing wrong-shape test probably already covers a malformed value falling back to the default. In the dialog test, I'll check that the box starts checked, that unchecking it and pressing Cancel keeps the stored 1, and that unchecking it and pressing OK stores 0.